The laboratory only handles blocks by their local number on the level being shown. When I open a subsystem and choose "Prati tokom simulacije" on a block inside it, or add a slider for one of its parameters, the selection is stored with the local number only. That number collides with top-level blocks, and the run's live chart cannot find the block I meant. Watched blocks and sliders should name a block by its full path from the top level. The live chart should then plot that exact block's column of the flattened results.

Right now `Laboratorija.Praceni` is a plain vector of ints, and `TKlizacModela::Blok` is a single int. `PratiBlok` and `DodajKlizac` both take `b->LokalniBroj()` from the surface as it is currently displayed. So the check mark in the context menu, the toggle, and the slider lookup all work on local numbers. That is fine at the top level. Once `OnParametriBloka` has descended into a subsystem, though, block 2 inside subsystem 2 is stored as just 2, which is the same as top-level block 2. Whatever later drives the live chart cannot tell them apart.

I want every watched block and every slider to carry a path: a vector of ints from the top level down. A small helper in the main form can take `PutanjaNivoa(povrsina)`, which probably already gives the path of the level being shown, and append the local number. `PratiBlok`, the checked state in the context menu, and `DodajKlizac` all go through that helper. `Praceni` becomes a vector of vectors, and `TKlizacModela::Blok` becomes a vector of ints. The undo text should print the path with `skem::PutanjaUTekst` instead of a bare number. I could store a flat index into the flattened view instead. That index shifts whenever anything is edited, whereas a path reads naturally and matches how subsystems are addressed elsewhere.

Paths raise renumbering edge cases. Making a subsystem or breaking one apart changes block numbers and nesting. `NapraviPodsistemUModelu` and `RazbijPodsistemUModelu` rebuild the document and, today, copy only `OpisProblema`. If that stays, the laboratory and the method settings are lost. Both functions should copy the document-wide fields, including `Laboratorija`. They should also report how old numbers map to new paths, so the caller can rewrite the stored paths. When a subsystem is broken apart, the subsystem's own entry maps to an empty path, meaning it disappears. Whoever applies that mapping to `Praceni` and `Klizaci` needs a look, and so does the code that turns paths into flat-view columns for the live chart. Existing tests that compare against `std::vector<int>{3}` or `k.Blok == 1` must switch to the path forms.

For the new test, I load oscillator.skem and turn blocks 2 and 3 into a subsystem via "NapraviPodsistem". I open it with `OnParametriBloka` and expect 5 blocks on that level. Then I right-click the second of them through a real context-menu event on the `PogledPovrsine` viewport and trigger "PratiTokomSimulacije". `Praceni` must equal {{2, 2}`}`. Next I use the inspector's parameter menu to add a slider on parameter 1 of that block, and expect its `Blok` to be {2, 2}.

Then I leave the laboratory and run the simulation with options 1, 0.01, 0.1. The `LiveGrafik` chart must have one series named "2/2. Integrator". Its 11 points must equal column 2 of the result matrix row by row, because the flat view lists 1, 2/1, 2/2, so this block is the third column.